The utility library has only stateless helpers. Code that needs to hold flags or small byte grids has nothing to use. Two things are wanted. The first is a byte matrix, indexed from 1, whose bytes also serve as eight flags each. It must be resizable and mirrorable, it must combine with another matrix of the same size through logic operations, and it must report changes. The second is a bit field of adjustable length that supports counting, listing, inverting, combining and filling a chosen number of random bits. Out-of-range access must be harmless, so callers do not have to guard every index.

Right now this header declares only free functions: permutation stepping, nearest-value lookup and similar helpers. Its opening comment says they keep no state and share only constant tables. Nothing in it can hold a grid of flags or a long bit array, so I am adding two small components to it. Both derive from TComponent so they fit the ownership, Assign and AssignTo conventions used elsewhere. Instances do carry state. The top comment's claim about statelessness still covers the free functions, but it no longer describes everything in the header. RandomFill draws from the run-time generator, so I should check how that generator behaves across threads before I imply anything about it.

For TByteMatrix I store the bytes in one std::vector<Byte>, column after column. Indices run 1 … NrOfColumns and 1 … NrOfRows. Two private helpers handle the index math: Inside does the bounds test and At computes the flat offset. Every accessor can then treat an outside index as a read of 0 or false, or as an ignored write, without repeating the arithmetic. I choose a single flat buffer over nested vectors because Resize has to keep the bytes that fit inside both the old and new sizes. Copying the overlap from one buffer into another is simple. Fill and CombineWith also become single passes. The matrix is never smaller than 1 x 1. SetNrOfColumns and SetNrOfRows raise a value below 1 to 1. Resize returns false when nothing changes or when a count is below 1. OnChange fires through Changed after the component's own operations, but not after CombineWith. Assign copies the size, the bytes and the handler.

TBitFld holds Size + 1 bits, indexed 0 … Size, in Size div 8 + 2 bytes. Size is 1000 after creation. SetSize accepts positive values only and keeps existing bits as far as they fit. The tail of the last byte is the subtle part. Invert and CountTrueBits work per byte, so any bits beyond Size have to be cleared again afterwards, and ClearBitsAboveSize does that. Without it, counting after an inversion would overshoot. FirstTrueBit returns -1 when no bit is set. RandomFill comes in two overloads. The Double one takes a percentage of Size, rounded. The Integer one is clamped to 0 … Size. Both go through FillRandomBits, which must set exactly n distinct bits, so the loop cannot simply draw n indices and ignore repeats.

One TLogicOp enum serves both classes: AND, OR and XOR, plus the three Not variants. The comment defines a as the receiving component's data and b as the other's. For CombineWith, when the sizes differ, nothing happens, which is better than a partial merge.

The header needs <vector>. The definitions go in the matching source file, and I will have to check the build so it compiles them. Callers that used to improvise flag storage should probably move to these classes later, but that is separate work.

Tests should cover several points. For the matrix: out-of-range reads return 0 and out-of-range writes change nothing. Resize keeps the overlapping corner, and the minimum-size rule is enforced. MirrorColumns and MirrorRows each reverse one axis. OnChange fires for SetByte, but not for CombineWith or for a combine between matrices of different sizes. For the bit field: Invert on a fresh field gives a count of Size + 1, and the result must not depend on leftover bits. MakeListOfBits works for both states. Each Not variant needs a small truth-table case, because whether it negates b or the result has to be fixed by the implementation and then held. RandomFill(Integer) sets exactly the clamped count, and RandomFill(Double) sets the rounded percentage of Size.